The logic that finds the document's XML declaration lives only inside the encoding-name lookup. The rule for which codec and name the copy uses (OUTXMLENC, or the locale encoding when that setting is empty or unknown) is worked out only where the run plans its outputs. Other checks, such as a configuration check, need the same answers. Expose both so every caller agrees with what a pass actually does.

Today declared_encoding does two jobs in one function. It checks that the document starts, after optional white space, with "<?xml" followed by white space, and finds the first "?>". Then it scans the pseudo-attributes for `encoding`. Nothing outside can get at the declaration's span by itself. I split the first half into xml_declaration, which returns the span from "<?xml" through "?>" inclusive, or start -1. declared_encoding then scans from five characters past that start up to two before the end, so it still stops short of "?>". The "<?xml-stylesheet" case still has to be rejected. NameSpan's comment becomes generic because it now describes both results.

For the copy, I add copy_encoding. It returns a codec plus a name. When codec_for_name resolves OUTXMLENC, that codec is used with the setting trimmed of white space. When the setting is empty or unknown, it falls back to the locale codec and locale_encoding_name. The planning code then calls this instead of repeating the rule, and the config check can probably call it too. I keep the fallback decision out of rewrite_declaration so callers can report which name will be written. Tests should pin down that a padded name gets trimmed, that empty and unknown names fall back to the locale, and that the declaration span includes "?>". They should also cover the case where "?>" is missing.